The Wayland benchmark reports the latency of a drag move and the time from release until the file is written. It does not report how long the capture work alone takes: grabbing the screen region, cropping it, encoding the JPEG and writing it out. On X11 a separate capture benchmark gives that figure, so Wayland currently has nothing to compare against. I want the Wayland benchmark to also report grab, crop, encode and write timings for a full 1920x1080 selection and for an 800x600 selection. That way the grab path's cost can be separated from the rest of the release-to-file time.

MeasureInProcess currently runs the overlay, grab and file writing in process against the headless compositor. It collects move timings and the release-to-file timings for the full and small drags, kFull and kSmall. Each release-to-file figure includes everything that happens after the pointer is released, and the header comment points to overlay_bench and capture_bench as the X11 counterparts. Since nothing on Wayland times the capture step by itself, the header's claim about capture_bench has no matching Wayland number.

I plan to add two vectors to InProcessFigures, captureFull and captureSmall. After the release loop, I add a second loop that calls the capture pieces directly, the way capture_bench does. Before that loop I reset the overlay frame, make it visible and call PaintNow, so the sheet is up and warm the way it is when a real capture happens. I create one HeldPicture outside the loop and reuse it, which keeps allocation out of the steady-state timing. Each iteration calls GrabScreenRegion with a SelectionState built from the drag rectangle, sets the picture's height and width to match the drag, and calls SaveJpegFile with a fixed name generator that returns "capture.jpg". Because the name is fixed, every iteration writes to the same target. I remove that file after each timing so earlier output never affects a later write, and the removal happens after the clock stops. I get the display from screen.PrimaryDisplay() once, before the loop.

Driving the overlay again would only reproduce the release-to-file numbers, so calling the functions directly is the right way to isolate the capture cost. When the loop finishes I hide the overlay again, before the shots directory is removed. I also need to check that the width and height come from drag[2]-drag[0] and drag[3]-drag[1], because a swapped index would silently measure the wrong region size.

Other changes: the new headers for jpeg_file, held_picture and screen_grab have to be included, main needs two more Report lines, and the header comment should say which X11 bench each of the Wayland figures corresponds to. When I check the output, each new line should show runs samples, and the 800x600 case should come out below the 1920x1080 case.